Headless runs can script key presses over frames, but they cannot drive the pointing peripherals. There is no way to aim the light gun, turn the paddle or move the sports pad, or to hold their buttons, at chosen frames. That leaves cartridges that read these devices untestable without a person at the controls. The command line needs a way to say where each port's pointer is, frame by frame, with optional buttons and an optional straight glide between two points. Bad values must be refused with a message. The parsing and the per-frame result should be pinned down by unit tests.

Today the input script only knows holds: named keys over a frame range, answered by KeysAt. The headless loop sets keys each frame but has nothing to feed a port's pointer, so a gun, paddle or sports pad probe always reads the idle state. I want the script to also keep aims, turn one aim string into a pointer state for a port and a frame, and have the headless loop copy that into the session's input for both ports each frame.

The form follows the hold syntax so it feels the same: an optional p2: prefix for port 2, then X,Y, optionally :X2,Y2 for a glide, then +1 and/or +2 for buttons, and @FROM or @FROM-TO. Coordinates may be negative, so a gun can point off the picture, but they are limited to 512 either way. Gliding is linear over the range, so the first frame sits on the start point and the last on the end point. The pointer also reports dx and dy, the motion since the previous frame, because the sports pad works from relative movement. Taking the delta from the previous frame's position also gives a nonzero delta when one aim replaces another. Where aims overlap, the later one wins, the same as a script read top to bottom. A frame with no aim gives -1,-1 and no buttons, which I treat as "not pointing".

For the unit test I'll use a table of cases, each with one or more aims, a port and a frame, and the expected x, y, dx, dy and both buttons. It should cover: the frame just before a range, its first and last frames and the frame after; the other port seeing nothing; p2 with both buttons and a negative x; a glide at its start, middle and end; and an overlapping later aim together with the frame where the earlier one takes over again, where dx and dy turn negative. A second loop feeds malformed strings and expects refusal with a non-empty error. These are a missing @, an empty range, one coordinate, an unknown button, a reversed range, a non-number, a half glide target, 600, p3, an empty button and empty coordinates.

Beyond this file, the command line needs the option, the fuzz harness should push every line through aim parsing and query both ports, and a cartridge test should check that the probe ROMs really read what was aimed.